When a logged launch starts a program, help file or document and the start fails, the user sees only "Unknown error". The same file opened without logging says what went wrong: that the file or folder is missing, that no application is associated with the type, or that the associated application cannot start. Recorded launches should report the same reason. Separately, a document whose default application runs in a terminal (a console viewer, for example) should open inside the desktop's terminal rather than be started with no terminal and never appear.

Today `CreateProcess` returns a bare false on every failure. The working folder may not exist, the `hh.exe` help file or the named program may be missing, the document may have no associated application, or the process may fail to start. The caller in the launch code then stores 9 as the shell result, which is why the user only sees "Unknown error". `ShellExecute` already tells these cases apart. It returns FileNotFound or PathNotFound depending on whether the file's folder exists, it maps the errno of a failed start through a switch, and it returns NoAssociation when the desktop has no command for a document. The information is available. It just is not passed back through `CreateProcess`.

I will add an optional `int* failure` out-parameter to `CreateProcess`, defaulting to nullptr so existing callers still compile. I considered changing the return type to the shell code. That would break every caller's boolean test, and a pointer keeps the change small. To keep both paths in step, I will move the missing-file logic and the errno switch out of `ShellExecute` into two helpers, `MissingFileResult` and `StartFailureResult`, and call them from both functions. A small lambda inside `CreateProcess` sets `*failure` when the pointer is non-null and returns false, so each early exit stays one line.

The mapping works as follows:
- A bad current directory gives PathNotFound.
- A missing help file or missing program goes through `MissingFileResult`, so it becomes 2 or 3 depending on its folder.
- A document with no command gives NoAssociation.
- A start failure splits in two. If we were starting a real program, its errno decides the result. If we were starting the application associated with a document, the failure is InvalidAssociation (27). That matches the contract that 27 means an application that cannot start, and it does not blame the document.

One subtlety is that `MissingFileResult` gets the program path after `ProgramPath` resolution, which may be empty. An empty path has no slash, so the folder becomes ".". That is the same behaviour `ShellExecute` has now.

The terminal part is separate but lives in the same GIO lookup. `GioOpenCommand` parses the Exec line inline and ignores the desktop entry's Terminal key, so a console application gets launched detached and shows nothing. I will pull the parsing out into `DesktopEntryCommand(exec, name, terminal, file, uri)`. It runs `g_shell_parse_argv`, expands the field codes, and appends the file if no code consumed it. When `terminal` is set, it prefixes the command with `x-terminal-emulator -e`. That is Debian's alternative for the desktop terminal. If it is absent, the start simply fails, and with the new mapping that now surfaces as InvalidAssociation rather than "Unknown error". Reading the Terminal key needs `gio/gdesktopappinfo.h`. I also have to check `G_IS_DESKTOP_APP_INFO`, because not every GAppInfo is a desktop entry. Pulling the function out also makes it testable without a real GIO default. One behaviour changes slightly: the old code freed argv only on a successful parse, and the new code returns early when the parse fails, so nothing leaks either way.

The launch code then needs to store `failure` in `launch.shellResult` instead of 9. I should probably check that its other paths can cope with the codes this now passes on.

The tests should pin down several things:
- `DesktopEntryCommand` with `%f`, with `%c %i %U` (the URI substituted and `%i` dropped), with a quoted program path and no field code (the file goes last), with the terminal prefix for `%F`, and with an empty line giving an empty result.
- For `CreateProcess`: NoAssociation for `hh.exe` and for a document with no application, InvalidAssociation when the associated application does not exist, FileNotFound for a missing program or help file, and PathNotFound for a missing working folder.